In the room's top view, opening the last shot's replay panel puts it over the right part of the table, because the table is framed only around the key guide column. The table should make room for the panel while it is open and return to its usual framing when it closes. Separately, the previous game's result list stays on screen after the next game starts; it should close when the new game begins. Both leave HUD covering play, which matters when aiming.

Today Resize sets the top view's insets once, with kKeyGuideColumn as the right inset, whatever is on screen. The replay panel stands left of that column, so when it opens the table runs under it. Nothing reframes the view as the panel shows or hides, since only a resize sets the insets. In RefreshRoomHud the running branch starts the ready button and player menu for the game but never touches resultList_, so the last results linger.

I want a small method, FrameTopView(force), that asks the shared TableSceneUi helper TopViewRightInset for the right inset given replayPanel_ and the client width (Host()'s if there is one, else Width()). The helper returns the key guide column when the panel is missing or hidden, and otherwise the distance from the panel's left edge plus a gap, clamped between the key guide column and the panel's normal left edge plus that gap. An enlarged panel is therefore allowed to overlap rather than shrink the table further, since a smaller table would expose the floor. To avoid calling SetTopViewInsets every frame I keep topViewRight_ and skip when unchanged. Resize passes force because a new size needs new framing even at the same inset. I also need to call it without force wherever the panel's visibility changes, probably from the per-frame HUD update, and that still needs checking.

For the results, hiding resultList_ when running begins is enough. Tests should pin that the list is hidden after the next StartGame, and that a layout check with the replay panel shown keeps the whole table clear of it and the other panels.